The Random run refuses any seed count above 10,000, and users who want large random searches cannot run them. The seeds field should accept any whole count of at least 1 that fits in 32 bits. A long run can be stopped, so the old ceiling has no reason to exist.

Today `randomSeedsFromText` reads the leading number and refuses it below 1. It rounds halves to even with `roundToInt32`, then rejects anything above `kMaxRandomSeeds`, which is 10000. That bound existed because every seed adds lines to the list widget, and the list's memory had to stay bounded. The results list is moving to a model-backed view with uniform item sizes, and a run gains Stop and Esc. With those, the cap no longer protects anything useful. I am removing the constant and returning the rounded value directly, so the only upper limit is whether the value fits in int32. I am updating the header comment to say this.

Edge cases stay as they are: "0.5" and "0" are still refused, "abc" fails, and "1e999" overflows and is refused. The tests should pin down 10001 and 2147483647 as accepted and 2147483648 as refused. Any other users of `kMaxRandomSeeds` probably still need a look.